Today the console trusts the view for buffer contents. The view holds its own copies of Buffer1 and Buffer2, the console pulls the bytes back from it before a write or a save, and it asks the view which lock bit is chosen. Because of this, the operator's unwritten edits, their undo history and the lock-bit choice all live in widget state that the console cannot reason about or test directly. We want the console to own the buffer contents, the pending edits and the lock-bit selection, with the view only showing them. Edits should wait until a write or a save takes them.

At present the view interface carries LoadBuffer1View and LoadBuffer2View, Buffer1ViewBytes and Buffer2ViewBytes, ShowDifferences and LockBitSelection. The fake view in the tests mirrors these with buffer1View, buffer2View, load counters and differencesFrom. So the write test calls LoadBuffer1View by hand before OnWrite. The read-done test counts buffer2Loads, and the init test checks that both view copies are kImageSize long. The cause of the trouble is that the console reads its source of truth back out of the view. A shorter view vector, for instance, silently replaced only its own length.

I am moving this state into the console. It gains buffer1() and buffer2() accessors with At, CanUndo, HasUnwrittenEdits and HasMarks, plus EditBuffer1 and EditBuffer2. It also gains lockBitSelection() and a SelectLockBit that pushes the choice to the view. I keep the view's SelectLockBit and SetLockBitNames as display-only calls and drop the read-back methods.

A read that completes has to replace Buffer2 outright and clear its undo history. That is why the read test first makes an edit at address 6, then expects 0x42 at 5, kBlank at 6 and no undo. The init test now checks console.lockBitSelection() instead of view vector sizes.

Edge cases I want pinned down in tests:
- An edit that runs past 0xFFFF keeps only the bytes that fit, and an edit starting at 0x10000 is refused.
- A lock-bit index outside the three levels gives -1, and Write Bit then does nothing.
- An erase on its own leaves the edits waiting. An erase followed by a write takes the edits first, clears Buffer2's marks, and counts them as written once WriteChip starts.
- A failed hex load keeps the edits only when Buffer1 is left untouched.